The first scene part of the show stutters on its opening frames. Each scene part draws one still frame while it loads, so the driver has its drawing ready before the part plays. But the driver keeps only so many prepared drawing states, and the parts that load after the first part to play push that part's states out. By the time the music starts, the first part is cold again. This also applies when a range is played from a later part. The first part to play should be as ready as the rest. Starting at a picture needs nothing extra.

Today ScenePart::Load does its warm-up internally: it draws one still frame and clears it away. WarmUp is a private helper, so DemoPart1 cannot ask a part to warm up again. In state 0, once stage_.LoadingStep reports that loading is done, DemoPart1::Frame starts the music at RangeStart, resets the clock and moves to first_state_. Between loading the first part and playing it, every part loaded after it has been loaded and warmed. Given a bounded cache in the driver, the first part's prepared states are probably gone by then.

The fix is to warm the first part up once more, right after loading ends and before the music starts. To do that I make WarmUp a virtual on Effect with an empty default, and have ScenePart override it. ScenePart::Load still calls it, and its comment moves onto the override. DemoPart1 needs to know which part belongs to first_state_. The switch in Frame already maps states 1, 2, 4, 5, 6 and 7 to parts inline. I pull that mapping into a PartAt helper that returns null for the other states. StepPart can then share it, instead of a second table drifting from the first. I wrap the call in a LoadingWorkScope, since it is still loading-time work. What that scope does exactly still needs a look.

A few edge cases matter. When first_state_ is a picture (3 or 8), PartAt returns null and nothing is warmed. A range started at TECHNO2 must warm techno2, not natu1. The warm-up must come before StartMusic and the clock reset, so its cost is not charged to the show's timeline.

For the tests, FakePart overrides WarmUp to log "name.warm-up". The loading-step expectations then read "loading", then the first part's warm-up, then the music entry, for both a full show and a PlayRange from TECHNO2. A new test starts at "interlude" and checks that no warm-up is logged and the music starts at 92.0.